Every program that drives the app from a test thread carries its own copy of the same harness. The bench that times CLI and page command round trips is one of them, and several test files are others. Each copy starts the program, gets onto the main thread, evaluates a script in the "main" window with a timeout, and polls in a hand-counted sleep loop. The copies have already drifted in their timeouts, poll intervals, and how they parse results. The bench should use one shared way of starting the program and driving the page, so a fix to that harness reaches every user at once.

Right now the bench has its own `eval` helper. It posts a closure through `app.run_on_main`, finds the "main" window, calls `eval_with_result`, and waits up to two minutes on a `std::promise`, returning "script hung" on timeout. It hands back raw text, so `page_command_round_trips` has to compare against "null" and run `json::parse` itself. Every wait is a loop with a fixed count and a 100 ms sleep: 1200 tries for the page benchmark, and 600 each for the handshake and for the first page-sourced status. `main` builds `lib::TestHooks`, starts a driver thread in `after_setup`, runs `measure`, calls `app.exit()`, and joins.

The test files do the same work with small differences. One has a `Page` class with a 30 s step limit and 25 ms polling. Another has a `Driver` class with 50 ms polling and a `navigate`. A third has a free `wait_for`. Those files are moving to a shared `support/page_driver.h` that provides `test_support::PageDriver`, `test_support::wait_for` and `test_support::run_program`. The bench should use the same pieces instead of keeping its private copy. From what the other files need, `PageDriver::eval` returns `std::expected<json, std::string>`, with an empty result turned into a null json. I'll confirm that in the header, because `page_command_round_trips` can then test `got->is_array()` directly without parsing.

In the bench, `eval` goes away and `page_command_round_trips` takes a `PageDriver&`. The poll loop becomes a `wait_for` call with an explicit two-minute limit and a 100 ms interval. Those values keep it close to the old 1200 × 100 ms. The old bound did not count time spent inside each eval, so the new limit is actually tighter. The handshake and first-status loops become `wait_for` calls with one minute and 100 ms, roughly matching 600 × 100 ms. I pass the limits explicitly because the bench times a thousand round trips by default, and the tests' default step limit would probably be too short. I discard the boolean result with `(void)`, since each caller checks its own captured state afterwards. The handshake and first-status checks stay as they are, and the "page never answered" message still covers a timeout. `main` becomes `run_program({}, ...)` with a lambda that captures `count` and calls `measure`. Exiting the app and joining the thread presumably happen inside `run_program` now, which I should check.

There is one edge case in the page benchmark. The old code returned as soon as `window.__bench` parsed as an array, even an empty one. The new predicate only stops when `times` is non-empty. With `count` clamped to at least 10 that never matters, and an empty result still reaches the existing "did not finish" report. A non-array or error result simply keeps polling. I also keep the check that the start script's eval succeeded, so a failed launch returns an empty vector right away.

Includes change too. `<future>` leaves because no promise remains. `<thread>` stays for now, and I'll check whether anything else in the file still needs it. `support/page_driver.h` comes in, and the bench target has to link or include the shared support code the same way the tests do, so the build files need a look.

This is a bench, not a test, so the check is that it still runs to completion. It should print the CLI and page rows for a small count, exit cleanly with no leftover thread, and report the no-handshake message when the program never hands over a handshake. The shared helpers themselves are covered by the test suites that now depend on them.